The tank-table editor dialog, TForm_Tare1, exposes every control twice. Once through its groups, and once through a parallel set of flat Delphi-style member pointers such as spd_imp, sg_tare1, Menu_Rem, lbl_fuel and btn_add. It also has four spd_*Click forwarders that only call the menu handlers. Two ways to reach the same widget make the class harder to read and easy to let drift. The dialog should expose its controls only through the owning groups, with a header note mapping the old names to group members. The tests should reach controls the same way.

Today buildLayout creates the three groups, gb_table, gb_level and gb_tare, and then copies nearly every widget they own into a member pointer on the dialog. For example, spd_imp gets gb_table->imp, sg_tare1 gets gb_table->view, lbl_fuel gets gb_level->value, and btn_add gets gb_tare->btn_add. The header declares all of those, plus QMenu, QAction, QFrame, QLabel and QToolButton forward declarations to support them. The four speed-button slots, spd_addClick, spd_delClick, spd_impClick and spd_expClick, exist only to call Menu_AddClick, Menu_RemClick, Menu_Excel_ImpClick and Menu_Excel_ExpClick. None of this adds behaviour. It is a second name for each object, and nothing keeps those names honest if a group ever rebuilds or replaces a child.

I want the groups to be the single way in. In the source, the tab-order array and connectHandlers refer to gb_table->imp, gb_tare->edit_accuracy and so on. The setMinimumWidth(260) call goes onto gb_table->view. Each speed button connects straight to its menu handler, so the forwarders can go. In the header, only the three group pointers and btn_OK and btn_Cancel remain, which the dialog still builds itself. The unused forward declarations are dropped. A different option is to keep the aliases and simply stop using them internally, but that keeps the duplication that is the whole problem. Making them inline accessors would keep two vocabularies alive too. I keep the familiar names only as documentation: a comment above the class maps spd_imp, sg_tare1, PopupMenu1, N1, shape_fuel, lbl_fuel and the rest onto imp, view, menu, separator, bar, value and so on. Anyone who knows the old form can still find each control.

The includes follow from this. Once the QLabel, QMenu and QGroupBox references are gone they probably aren't needed. QAction is needed directly because connectHandlers uses &QAction::triggered. QToolButton stays for &QToolButton::clicked. Whether other code still includes these headers needs a check.

Anything outside that used the flat members now has to reach through the groups, so every caller has to change too. This test file has to include the three group headers, tare_actions_group.h, tare_level_group.h and tare_table_group.h, because it now dereferences gb_table, gb_level and gb_tare members rather than pointers the dialog declares. The hub tests' editor also used lbl_max, lbl_fuel, shape_fuel and btn_zero_point. They now use its column(0).level members and gb_tare->btn_zero_point, and that file gains an include of tare_actions_group.h. Other users of TForm_Tare1's old members elsewhere in the project still need a search, since the compiler will catch them but I should fix them all in one pass.

The tests should pin the same behaviour through the new paths. The button captions are "Add" and "Пустой бак", and gb_table->menuRem reads "Delete row". The column headers of gb_table->view are "Litres" and "Код", and gb_level->max starts at "65535". After ShowTareLevel(1023, 700, 224), max reads "1023", value reads "700", the bar is 224 high, and the bar's bottom sits at the box height minus 2. Clicking gb_table->imp and exp, and triggering menuImp and menuExp, still import and export workbooks. That shows the direct connections replace the forwarders. A rejected OK still selects row 2 and puts focus on gb_table->view. Deleting rows selected in the view's selection model via gb_table->del still leaves "2.0/2" and "4.0/4".

One line in the delete test gets rewrapped because the longer expression passes the line width. That is cosmetic only. None of the expected strings, values or messages change, and that is the point: this is a pure renaming of access paths, so passing tests with unchanged expectations are the evidence.